Several places, including the check for whether `main` resolves through `packed-refs`, hand-roll their own newline-splitting loops, each with slightly different carriage-return handling. I want one shared line-splitting rule so these readers agree on what a line is and stay easy to read.

Right now `main_resolves` walks the `packed-refs` text with a manual loop. It finds each `'\n'`, trims the slice with `trimmed`, and advances the view. Then it looks for a line whose part after the first space is `refs/heads/main` and whose part before it passes `is_hex_id`. The wrapper's lifecycle module already has a line splitter. I'm moving it into the common text module with a choice for what happens to a trailing carriage return, and pointing every copy at it. For this reader the default, which drops a CR right before an LF, is enough. `trimmed` probably strips any leftover whitespace anyway, so the three modes make no difference here.

The edge cases should still hold. An empty file gives no lines, and a final line feed adds no empty line. A last line without a newline still gets checked. I still need to check that this file includes the common text header. A test should cover a `packed-refs` with CRLF endings, with and without a final newline, and a non-hex id in front of `refs/heads/main`, which must not resolve.